The sweep command cannot run correctly when it is launched as several cooperating processes. Each process draws its own random seed when none is given, and each point's run ignores that other processes exist. The sweep should be able to run across a process group, with every process using one shared seed and the work of each point split among them. Results should then be consistent and reproducible.

In perform, the seed is either the one the user gives, the one recorded in the start folder, or, failing both, a fresh value built from two std::random_device draws. When several processes run the same sweep, each one does that draw on its own, so their seeds differ and their traces cannot be combined. Also, each point builds a RunContext with threads, a stop token and a progress callback, but nothing tells the run how the work is divided across processes. I want to route the chosen seed through a cli helper that agrees on one value across the group. The usual choice would be that rank 0's value wins and is broadcast. I also want to fill context.distribution from the process group so each run knows its share.

Wrapping the existing expression keeps the precedence of explicit seed, then recorded seed, then random draw. When there is only one process, the agreed seed should equal the local one. The ProcessGroup header is needed. RunContext needs a distribution field, and the runner probably has to honour it, which still needs a look. A test should check that every process ends up with the same seed when none is given, and that a single process behaves as it does today.